The OCR video decoder's run settings are public fields that the task writes one by one. Path, region and frame step go in through `checkVideo`. Engine type, in and out points, stop flag and the every-frame switch are assigned afterwards, before `start()`. Tests and benchmarks also reach into the engine lists and counters directly. Forgetting an assignment, or writing one at the wrong moment, goes unnoticed. The decoder should instead get all of a run's settings, including how frames are read, when it is made. Its state should then be private and readable only, and the decoder tests must work that way.

Today every test default-constructs an `MMFVideoDcode` and calls `checkVideo(path, rect, step)`, which stores the file, region and rounded frame step. The test then assigns `engineType`, `inTime`, `outTime` and `recogniseEveryFrame` by hand. `runToEnd` sets `stopFlag = &m_stop` just before `start()`. Afterwards the tests read `allEngines`, `idleEngines`, `busyEngines`, `engineLoads.load()` and `framesRecognised.load()` straight off the object. Two test subclasses rely on the default constructor. `StopWhileWaitingDecoder` also reads the public `stopFlag` inside its `takeIdleEngine` override.

The decoder now takes a `RunParams` and an optional reading mode in its constructor. That constructor rounds the frame step to at least 1, and `checkVideo()` takes no arguments. The fields become private members, so none of the test's writes or direct reads compile any more. Rather than repeat a block of `RunParams` assignments in a dozen tests, I add a small `runParams` helper to the test class. It takes path, region, step, engine type (PaddleOCR by default), in and out. It fills both `in` and `from` with the in point, because the constructor reads `from` for the start. It always points `stop` at `m_stop`. With the stop pointer travelling in the params, `runToEnd` no longer wires it up.

The "engines left" check becomes `enginesHeld() > 0`, and the counters become `engineLoads()` and `framesRecognised()`. The decoder class needs those accessors, and they must be usable on a non-const decoder after a run. The default-values check reads `frameStep()` and `poolSize()` from a const, unset decoder, so those accessors have to be const. I need to confirm the header declares them that way.

The subclasses need constructors. `ThrowingDecoder` can simply inherit the base constructors. `StopWhileWaitingDecoder` can no longer see the stop flag, so it takes the params and reading mode and keeps its own copy of `params.stop`. It stores that flag on its second `takeIdleEngine` call, as before. Both are built with `{true}` as the reading mode. That sets every-frame reading and leaves side-by-side reading at its default. It replaces the old `recogniseEveryFrame = true` assignment.

There are some ordering changes to watch. In `stepRounding` the engine type and range used to be set after `checkVideo`. Now they go into the constructor, which is fine because nothing before `start()` depends on them. Rounding now happens at construction, so `checkVideo` checks `frameStep()` on the decoder constructed with 4.0, after its `checkVideo()` call. The rounding table still pins the half-step and below-0.5 cases through `frameStep()`. In `damagedVideoFailsTheRun` the engine-type choice moves into the constructor argument; the comment about one frame a second stays. `regionOutsideThePicture` creates its fixture file before constructing the decoder, since the path must exist when `checkVideo` runs.

The tests should keep pinning a few things. A decoder made without a run reports a frame step of 3 and a pool size of 10. The stop flag passed through the params is honoured. Setting `m_stop` before the run still gives exactly cancel then completed, with zero engine loads. Resetting it lets the same decoder run again and load its whole pool. The every-frame mode passed at construction still yields exactly two recognised frames when stopping while frames wait. No engines are held after any run. The benchmark helper needs the same treatment with its own params and reading mode, and it probably needs `framesReadAlongside()` as an accessor too.